The downhill scene tests only run on Windows today. The shared fixture builds a real GDI stage platform from the module handle. Tests move the actual system cursor with SetCursorPos and draw to GDI device contexts. This ties the suite to a desktop session, and the tests disturb the real mouse. The tests should keep checking the same behaviour through the engine's platform-neutral stage interfaces, so they can run headless and anywhere.

The fixture header includes windows.h and engine/gdi_stage_platform.h. It holds a CGdiStagePlatform built from GetModuleHandleA(nullptr), and StagePos returns a Win32 POINT. Each test that needs a pointer position calls SetCursorPos on the real screen, the menu sign tests offsetting by the scene's m_stageX and m_stageY. The obstacle test draws through HDCs and GetPixel. Every one of these depends on Win32, even though the logic under test is stage-relative.

I'll move the fixture onto a test platform from support/stage_test_platform.h. The pointer becomes a value the platform reports back, so no real cursor is involved. A PointAt helper keeps the stage-to-screen offset in one place. StagePos returns StagePoint, and EXPECT_STAGE_AT uses it. Every POINT in the menu sign, tree, snowball and obstacle tests has to switch to StagePoint. ClickAt and the bare SetCursorPos(0, 0) now go through the platform. The drift message test uses a pixel surface and checks the writer fit the platform recorded, which should be exactly one fit of 155 by 67. The tests still need to pin down the same positions, hits and misses as before.